When I pick a new job log place under File > Job Log Location... and nothing is there yet, the program just switches to it, and a log is quietly made later. I want to be asked first whether to make a new, empty job log there. If I say No, the old place should stay in use. The question should not block the rest of the window.

Today setJobLogLocation takes a location that has passed the dialog's checks. It saves it for the next run, starts using it at once and closes any open Job Log window. It never checks whether a log already exists there. So a mistyped path quietly leads to a brand new log. I am splitting the method in two. setJobLogLocation first asks job::LogIsMissing about the location; an empty location means the usual file and skips the check. If the answer is that the log is missing, it opens the non-blocking AskToMakeLog question and calls the new private useJobLogLocation only when the operator answers Yes. Otherwise it calls useJobLogLocation straight away.

A server that cannot be reached now comes back as a LogError rather than a bool. I take that place as chosen and let START report the problem, because I do not want a second error path here. START also has to change: it should make a missing log only when the path is the usual default, since a place chosen on purpose was already made when it was chosen. Tests should check three things: a Yes switches the place, a No leaves jobLogPath unchanged, and an existing log is taken without any question.